The PE32 loader rejects valid images whose linker sized the import directory to cover all of .idata rather than just the descriptor table. It should accept those images and still refuse a directory that points at zeros, with a message saying it holds no descriptor.

Right now, when the loop reaches the all-zero descriptor, it checks whether 20 * (count + 1) falls short of imports_size. If it does, it throws "ends after N descriptors". That assumes linkers always size the import directory exactly to the descriptor table plus its terminator. Some linkers instead size it to the whole of .idata, which also holds the name tables, thunks and strings. For those images the table legitimately ends well before the directory does, so the loader refuses good files.

I still want to catch what the check was really for: a directory moved onto zeros. So I'll refuse only when no descriptor comes before the terminator (count == 0) and imports_size is at least 40 bytes, enough for one descriptor plus the terminator. A directory that small, or one with any real descriptor, passes. The message becomes "holds no descriptor", and the existing hostile-image test case (RVA 0x1f00, 0x28 bytes) needs its expected text updated to match. A further test should probably show that an oversized directory with one valid descriptor now loads.